When a table is read from RVF, in either text or binary form, numbered paragraphs inside its cells never join the document's list-marker list. A table built in place does register them. Numbering in loaded tables should behave the same as in tables created directly.

Right now TRVTableItemInfo has a BeforeLoading override that clears rvtsJustCreated, but it has nothing that walks the cells after a load. So a cell paragraph carrying list marker info is never added to the owning document's marker list. The cells' items probably never get their own AfterLoading either. I'll add an AfterLoading override. It calls the base class, then visits every row and column, skips any slot where GetCells returns null (merged cells, probably), calls AddMarkerInList for each item and forwards AfterLoading to it. I'll also override Inserted, so a table still flagged rvtsJustCreated binds its cells' markers and items once and then drops the flag. That gives both paths the same effect, and putting the work on the table keeps the generic data code out of it.

I still need to check that AddMarkerInList is reachable on cell data, and that Inserted doesn't register a marker twice for a table that was just loaded. The flag cleared in BeforeLoading should guard against that. The test builds a document whose style has one decimal list level, makes a 1×2 table with a marker in each cell, and saves it as text and as binary. It loads each into a fresh document with the same styles and expects GetMarkers(false) to be non-null with a count of 2.